Several service test files each carry their own copy of the same helpers: reading a file whole, loading a test reaction, assembling a grading request body as hand-concatenated JSON, pulling the grade out of an answer, parsing /proc/<pid>/stat and status, and copying the shipped scheme file into the service directory. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The Indigo worker tests should use one shared set of helpers for requests and process probing, and keep exactly the same behaviour and assertions they have now.

This test file starts a service with a fault file and watches its pool of Indigo workers. To do that it carries private helpers. `read_file` and `reaction` load test data. `request_body` hand-builds the grading JSON with `json_quoted`, a fixed `"corectopt": {"nbmol": 1}`, an empty scaffold, stereo option `"0"` and the attempt id placed between quotes. `grade_of` parses the answer with `JsonDocument` and reads `student/grade`. `worker_children` walks `/proc`, reads each `stat` after the last `)` to get the state and ppid, skips zombies and other parents, and keeps processes whose `cmdline` contains `--indigo-worker`. `ended` reads `stat` the same way. Near-identical code sits in the grading service test and the hostile-request test, and the slow-client test has its own VmHWM reader.

The cause is plain duplication. Each file grew its own copy. The grading service test's `request_body` already takes stereo and id as raw JSON tokens, while this one quotes the attempt itself. The memory tests read VmHWM in bytes in one place and in KiB in another. I want a shared request builder and shared `/proc` probes in the testing directory, and I want this file to become a thin user of them. The local `request_body` stays as a small adapter that fills a `GradingRequest` with one correction and an id of `"\"" + attempt + "\""`. That way the call sites in the tests do not change. `grade_of`, `reaction` and `read_file` come in through using-declarations. The scheme copy becomes `copy_shipped_scheme(process_->directory())`.

I could instead keep a per-file `request_body` that still concatenates strings and only share the file readers. That leaves the JSON layout defined in several places, and the JSON layout is exactly what drifts. A builder with fields for student, corrections, stereo and id also lets the hostile-request generators build bodies with many corrections. So the builder is the better place for it.

The edge cases are in the probes. A process can vanish between listing `/proc` and reading its `stat`. The old code then got an empty string and skipped it, so `proc_stat` must return an empty optional rather than throw, and `ended` must treat that as ended, as it does now. `all_processes` must yield only numeric entries, as the old `find_first_not_of` check did. `is_indigo_worker` must read `cmdline` the same way. The fixture comment notes that a just-started worker may not show its command line yet, and `expect_full_pool` relies on that being treated as "not a worker yet" and retried. The builder's defaults also matter. This adapter does not set `stereo`, so its default has to be `"0"` quoted, and `nbmol` has to follow the number of corrections, giving 1 here. Both need a check when I write the builder.

Beyond this file, the grading service test and the hostile-request test get the same treatment, and the slow-client test uses `peak_rss_kib` from the probes. The includes here shrink. `fstream`, `json_document.h` and `json_writer.h` go. `grading_requests.h` and `process_probes.h` come in. `filesystem` stays because the fixture still uses `fs` paths.

For tests, the existing worker tests should pass unchanged. That shows `worker_children` and `ended` still see the same processes. What I most want pinned down is that the builder, with one correction and default options, produces a body the service grades the same way the old string did, including the attempt id.